The program forgets its main window size on every restart, so users who enlarge the window have to resize it again each session. The window size should be saved in the settings file with the recent folders and files, and restored on the next start.

ParseSettings reads the settings text line by line. It strips a trailing line feed and carriage return. Before the separator, lines are recent folders. The first line starting with '-' switches inFiles on, and every line after that is a recent file. FormatSettings writes folders, a "-" line, then files. I want the window size on its own line of the form "-window WxH", placed after the files. That keeps the folders and separator layout as it is. The parser has to recognise this line before the '-' separator test. Otherwise, before the separator it would flip inFiles, and after it, it would land in the files list as a path. So I match it with sscanf first and always continue past it.

Values are accepted only if both are above zero and below 100000. An out-of-range size is dropped without disturbing the lists. FormatSettings writes the line only when both dimensions are positive, so a file with no saved size round-trips without it. RecentLists needs windowWidth and windowHeight fields, probably defaulting to zero. The form code still needs to apply the size at startup and record it on close.

Tests should cover:
- a round trip of the size;
- out-of-range values being ignored and not appearing as files;
- the size line placed before the separator leaving the folder/file split unchanged;
- settings without the line parsing as before.